At start-up the database password from the settings file is pasted into the ODBC connect string as it is. A password holding a semicolon, an equals sign or braces then changes what the string says: it can end itself early and add or replace an attribute, even another DSN, so the program may open a different data source. Any password, whatever characters it holds, should arrive intact as the PWD value and leave the rest of the string alone.

Right now Main builds the string as "ODBC;DATABASE=commandsbackup;UID=;PWD=" plus the raw password plus ";DSN=" and the data source name. A password like "abc;DSN=Other" therefore reads as a short PWD followed by a second DSN. Rejecting or stripping such characters would break passwords people really use. Braces are the ODBC way to quote a value, so I will add rt::connectValue and use it in Main. Plain values, including the empty one, are written unchanged. Anything with a semicolon, an equals sign, a brace, or a leading or trailing space is wrapped in braces, with each closing brace doubled. An opening brace inside needs no doubling, so "{braced}" becomes "{{braced}}}".

The reader has to agree with this rule. rt::connectAttribute probably already parses braced values, but I need to check that it treats a doubled closing brace as one literal brace. I also need to check what it does with a brace that is never closed. In that case it should stop reading there, so no DSN after it is found. The test covers each case three ways: the written form, PWD reading back as the original value, and DSN staying "vorq". It also checks the unclosed-brace case.